When a user runs `pelmotool extract FILE DIR` and DIR is a junction or directory link, extraction does not land in the directory the link points to. The destination is one the user chose, so a link there should be followed and the files written into the real directory. A dangling link, or a DIR that is a plain file, should still fail as before.

Today CmdExtract hands argv[1] straight to utl_FileUnpack as a path. The unpacker probably refuses to walk through reparse points in its destination, which is what the bootstrap wants for its own extraction directory. The tool's case is different because the user named the destination on purpose. I'll keep the strict behaviour inside the unpacker and decide in the command alone. I open argv[1] with CreateFileA, using OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS but not FILE_FLAG_OPEN_REPARSE_POINT, so the open follows the link. GetFileInformationByHandle then has to confirm FILE_ATTRIBUTE_DIRECTORY before the handle goes into UnpackOptions.hDstDir for utl_FileUnpackEx. A RAII FileHandle keeps the handle alive for the whole unpack and closes it afterwards.

If the open fails, as with a dangling link, or the target is a file, I leave hDstDir unset and let the unpacker reject the path as it does now. That keeps the failure code unchanged. The test should extract through a junction and find the files in the target directory. It should also check that a dangling link and a file given as DIR both end with the same exit code, 158.